Every frame from the meter runs through the chart-scale choice, and today that step compares the frame's function and unit texts against a 45-rule table, rule by rule. With frames arriving steadily, this is needless string work on a hot path. The same goes for other per-frame chores, such as reassigning decoder texts and reparsing the high/low limits. The scale picked for any frame must stay exactly as it is, including the last-match-wins order and the meaning of "any". Only the cost of getting there should drop.

Right now chooseChartScale walks kRangeRules in order, and every rule that matches overwrites the output, so the last match wins. Each rule holds its function and unit as std::string_view. textHolds treats a null view as "any" and otherwise compares the frame's text with ==. That sentinel is kAny, a default-constructed view, which is deliberately distinct from the empty string. So a single frame can cost up to two string comparisons per rule across 45 rules, even though the frame's function and unit texts never change during the loop.

The fix is to classify the two texts once per frame into small enums and then compare integers inside the loop. I'm adding Fn with DC, AC, CAP, OHM and Freq, and Un with V, mV, uA, mA, A, nF, uF, the ohm forms "*", "k*" and "M*", "#", "?", "Hz" and "%". Each gets Any for the wildcard and Other for any text no rule names. functionCode and unitCode do the mapping. The unit lookup is a short constexpr pair table. A generic codeHolds replaces textHolds, and it treats Any on the rule side as a match.

I also considered keeping the strings and only reordering or caching the comparisons. That still leaves string compares inside the loop, and it keeps the null-data trick, which is easy to break by accident. A hash of each text doesn't fit well with a table this small. Enums make the rule table read more clearly, turn a typo in a rule into a compile error, and remove kAny altogether.

The invariants I need to hold are these. The mapping must never produce Any, and no rule may name Other. Every string that appears in a rule must map to its own code. If both hold, then texts no rule mentions behave exactly as before, because they only satisfy rules whose field is a wildcard. Those texts probably include "TMP", "Diode", "CTN", "DutyCycle", a bare "F", "uV" and an empty string. Before, an empty text never matched a specific rule and did match kAny, and Other gives the same result. The AC indicator rules 1–4 test lcd.shown(Lcd::AC), not the function text, and they stay untouched. Rule 24 with "#" and rule 25 with "?" must still fire whatever the function text is, which they do because their function field is Any.

The same pass trims other per-frame work. The decoder works out its function and unit texts as literals and assigns the stored strings only when they differ. The pipeline parses the high and low limits when the separator fix-up actually changes them, not on every frame, and it judges with judgeValues against the cached numbers. The callers of chooseChartScale don't change. The ScaleInput texts are still string views, and fullCountForUnit keeps taking a string view. I should still check that nothing else relied on textHolds or kAny.

A test should compare the new chooser with the old behaviour across combinations. That means each rule's own texts and decimal point, the kilo and mega states for the Freq rows, the Fm and continuity and flag97 bits, and some unlisted texts such as "TMP" with "#", "DutyCycle" with "%", and an empty function with a DC-less unit. The range and decimals chosen must match in every case, with particular attention to overlaps where a later rule overrides an earlier one, for example rule 10 against rule 11 for nF at P3. For coverage I'd also assert that every unit string in the rules maps to something other than Other.